Turning a script into its intermediate form spends more time than it should on two small, very frequent jobs. One is normalising line endings, so that every line ends in "\r\n". The other is writing a source position as "line:column" text, which happens for most elements. Both should get faster without changing their output. The joined text must stay byte-for-byte the same for any mix of "\r", "\n" and "\r\n". Position text must stay the same for every line and column value, including zero and negative numbers.

JoinedLines walks the text with find_first_of("\r\n", p) to find each line end. It appends the line, adds "\r\n", and then skips one '\r' and then one '\n'. I think find_first_of is a poor fit here, because it tests each character by searching the two-character set. So I'll replace it with a plain pointer loop that stops at '\r' or '\n' and appends the range from p to lineEnd. The skip logic stays exactly as it is. A lone '\r', a lone '\n' and a "\r\n" pair are each still one break. A final line with no terminator still gets "\r\n", and an empty input still gives an empty result.

AppendLineColumn calls std::to_chars twice into a 32-byte buffer, with the line limited to the first 16 bytes, and puts ':' between the two numbers. I'll fill the buffer from the back instead: the column digits first, then ':', then the line digits. Written in reverse, no length is needed up front and there is no general-purpose conversion for the common non-negative case. Negative values go through to_chars into a 16-byte scratch buffer and are copied backwards into place. That keeps the sign and INT_MIN correct, and 16 bytes holds any int. I convert to unsigned only after the sign check.

This function probably stays the fallback for callers that write a position every time. The intermediate form's KeepLineColumn adds reuse of the last position's text and caches the line digits, passing negatives to KeepPosition, which calls AppendLineColumn. Tests should compare output with the old forms: lines and columns of 0, 9, 10 and large values, negatives including INT_MIN, and JoinedLines on mixed, doubled and trailing line breaks.